The test that releases a loaded scene and checks every live counter returns to its starting value only covers loading a scene and creating an instance. It never puts a view over the scene and renders a frame, so anything a view allocates or holds onto is not checked for leaks. I want that test to also draw a frame of a view that shows the instance, and to confirm the instance is actually visible. When a counter does not come back, the failure should name which counter it was. Today the failure only gives the two numbers that differ.

Right now the release test copies eighteen live counters into separately named locals: model records, full and level nodes, bones, skin groups and refs, node bindings, materials, textures, texture frames, animation links and nodes, curves, curve keys, map items, map cells, scenes and material references. Inside a block it loads the scene, instantiates RIDER and sets LAMP's animation. After the block it compares each counter with its own EXPECT_EQ. That is a lot of repeated naming. A failure message shows the two numbers but not which subsystem is leaking unless you read the line number. Nothing in it touches a scene_view, so the per-frame path is not covered.

I'll move the counter list into the scene test fixture header as a vector of name and value pairs in a fixed order. The test can then take a snapshot before and after and loop over it, streaming the name into each failed EXPECT_EQ. Keeping it in the shared header instead of in this test means other scene tests can make the same check without copying the list. The header therefore needs includes for node_binding, texture_record, anim_channels, anim_lib, fcurve and mtr_lib, plus utility and vector.

For the frame, I'll build a camera at (-95, 2, -95) looking toward (70, 2, 60) and place the rider at (-60, 0, -60), roughly on that line of sight. Then I create a scene_view over &s with a 320 by 200 viewport, add the rider, and call prepare and draw. The view is declared after the scene inside the same block, so it is destroyed before the scene, which is the order a real caller would probably use. The test file needs the scene_view.h include.

One wart is that the "greater than" checks during the block now index the snapshot directly: entry 0 for model records and entry 14 for map items. That ties the test to the helper's ordering. I'll accept it for now because the two values sit next to their named counters in the expectation, but anyone reordering the list has to update those indices. The remove-by-name helpers in the scene code also now copy the incoming name before deleting. That matters if a caller passes a library's own name string, but it is a separate concern from this test.

The test should pin down three things. First, the view really sees the rider, with visible[0] equal to the rider, so the frame isn't trivially empty. Second, model records and map items rise while the scene is alive. Third, after the block every counter in the list equals its snapshot, with the counter's name in the failure output.